The command-line tool's `--json` output does not yet describe a whole invoice. Scripts that call `show`, `recompute` or `new` with `--json` should get the full header as well: number, symbol, numbering type, payment method, correction reference, notes, instalments and transferred flags, and the buyer and seller. The seller's frame lines should come as a list. All three commands should use the same keys and the same value types. Separately, `recompute` on a bill (Rodzaj=4) whose rows carry a VAT rate should be refused with a clear message and exit code 2.

The existing CLI tests cover part of the JSON shape. `pokazJson` reads the `sumy` object and checks that `V3` has `stawka` "5" and an empty `brutto`. Nothing pins the invoice header, so the output probably holds little beyond the totals and rows. A script reading it has to go back to the .FAK file for the number, the parties or the notes. I want the header fields present in the JSON. I also want them identical across `show`, `recompute --json` and a freshly created invoice from `new`, so a consumer can rely on one schema.

I'll test this with a data-driven slot, one row per key. Each row pairs the key with its expected compact JSON text. Comparing serialized text rather than walking objects field by field lets each row state numbers, strings, booleans and nested objects the same way, and a failure prints readably. QJsonDocument cannot wrap a bare scalar. So I wrap the value in a one-element array, serialize it compactly and strip the surrounding brackets. That keeps `12`, `"FV"` and `true` comparable in the same form as the nested buyer and seller objects.

The fixture is the example file with a few lines rewritten. `Korekt` gets `KOR/1`. `Uwagi` gets `Dostawa; rano`, with a semicolon, so I can see that notes are not cut or split the way the seller frame is. `Ratalnie` becomes 1. The expected values pin down several edge cases. The buyer's empty `osoba` must still appear as an empty string, not be dropped. Polish characters must survive as UTF-8 in `firma`, `miasto`, `bank` and the frame. The seller `ramka` must be a JSON array of four lines. `przelano` must be a real `false`, not 0 or a string, and `ratalnie` a real `true`. `typ_numeracji` and `zaplata` are numbers.

For `recompute` I compare the same key text. For `new` I use `-o` and `--config` with the example Faktury.ini. There I only require the same key set as `show` and the same JSON type for the key in this row, since a blank invoice naturally has different contents. That guards against one command emitting, say, a string where another emits a number, or forgetting a key.

The second need is validation. A bill (Rodzaj=4) cannot carry VAT, but `recompute` probably accepts a bill whose rows have rates today. The example's first row has 23 %. So replacing `Rodzaj=0` with `Rodzaj=4` should make `recompute` exit with 2 and print "Rachunek nie może zawierać podatku VAT." followed by "Wiersz 1 ma stawkę 23 %". That fits the existing `kodyWyjscia` table, next to the bad-date and pre-2011-rate cases that also use code 2. Code 2 looks like the data-error code there, while 3 is for unreadable files.

On the production side, the JSON writer used by the CLI needs the header and party fields. The same builder should probably serve `show`, `recompute` and `new`, so the keys cannot drift. The recompute path needs the bill check, reporting the first offending row with its rate. The message text is probably shared with the GUI's check, which I still need to look at. The other test suites are being extended in the same round and should keep passing. Those cover the seller-frame centring, tabbing out of the grid, and rate handling when a row's name is cleared.